Some model tables hold several item types under one key. Assignments and both kinds of cost element share CostElement and are all keyed by source and destination. A bulk update for one of these types therefore also overwrites matching rows of the other types. Callers need a way to have the merge touch only rows whose type column holds the update's item type; existing callers should behave as before.

Separately, an item's properties plus member and system-member columns for up to 128 dimensions make the bulk statements too long for today's text builder. Such statements must fit. One that still would be cut must be refused, with nothing sent.

Today `Prepare` turns the wide names into a `Merge` that holds the keys, the value columns, and the period and scenario read from the temp table's name. `JoinedUpdateStatement` builds the SQL Server or MySQL UPDATE. It assigns every value column and joins A to the temp table on each key, within `A.PERIODID` and `A.SCENARIOID`. The Oracle path builds a correlated UPDATE with a WHERE EXISTS on the keys. It adds `PeriodId`/`ScenarioId` only when both are positive. Nothing anywhere looks at the row's item type. `MergeJoined` runs the index statement and then the update. Oracle runs the index before the update text has even been formed.

The overwrite comes from CostElement holding assignments and both cost-element kinds under the same source/destination key. The temp table for one type matches every type's rows. I want an optional extra condition that compares the model table's type column with the update's item type. It belongs on the model side only, because the temp table doesn't carry the type. Widening the key list would force a column into the temp table that the savers don't write. So I'm passing a small match description (a column and an item type) into `Prepare`, which narrows the column into the `Merge`. An empty column adds nothing. The virtual `Execute` takes the match. The old four-argument form stays as a non-virtual forwarder with an empty match, and `BulkUpdateExecutant` gets the same pair of overloads. Current callers therefore compile and behave unchanged.

In the joined statement the condition becomes `AND A.<col> = <type>` after the key assignments. Oracle has two optional filters now: period/scenario, and the type. I'm collecting them in a vector and joining them with " AND ". That way either one can appear alone, and the existing "empty filter adds only a space" branch still holds. The unqualified column name is fine there, because the outer WHERE runs over the model table.

On length, I'm moving every statement builder here (index, joined update, Oracle update) to a stream type with a 32767-character capacity. The header comment notes the longest column lists pass 8195 characters, so the old builder was probably too small. Refusal of a statement that still would be cut has to happen when the text is formed; I need to check that `WideStatement` or the stream really refuses rather than truncating. Because refusal happens while forming, I'm forming both the index and the update before running either, in `MergeJoined` and in Oracle alike. That way a refused update never leaves a freshly created index behind. Oracle's early return for empty value columns stays before both statements.

The SQL Server and MySQL `Execute` overrides in this file have to take the new parameter. I'm replacing them here with a `JoinedUpdate` helper that returns the statement text so it can be inspected. Where those overrides now live, probably inline in the header, still needs a look. The data-set and file writers pass the match through to the executant. The test fixture is moving into a shared header so that new tests can reuse it.

Tests should pin down several things. The joined text for SQL Server and MySQL should be checked with and without a type column. Oracle needs its text in three cases: with both filters, with only the type when the table name yields no period/scenario, and with neither. The empty-values Oracle case should run nothing. A column list as long as the largest saver's should go through whole. One beyond the capacity should be refused with neither the index nor the update executed.